The car detail screen pays the car deposit by driving the payment manager by hand. For Alipay it passes callbacks. For WeChat it makes itself the manager's delegate, and its destructor has to clear that delegate so a late WeChat result finds nobody. Two channels end up handled two different ways, and the screen carries payment bookkeeping that has nothing to do with showing a car. I want the deposit to go through one reusable payment object that the screen owns and listens to. The messages the user sees and the return to the root screen should stay as they are.

Today `pay` branches on a private `PayChannel` enum. The Alipay branch calls `aliPayWithTradeNo` with the order id, "买车订金", a description built from `RJPayTypeCarDeposit` plus "|0", the deposit amount, and two lambdas. One lambda shows the paid message and pops to root; the other shows the failure message. The WeChat branch sets the screen as the `RJPaymentManager` delegate and calls `wechatPayWithOrderId` with the amount, pay type, `Config::getUserNo()` and 0. The result arrives in `managerDidRecvWechatPaymentResult`, which shows either "支付未成功，请重试！" or "订单创建成功！" and pops to root on success. To stay correct, the destructor checks whether the manager's delegate is still `this` and clears it.

The screen is doing the payment manager's wiring itself, and the delegate lifetime rule is spread across the destructor and `pay`. I will move all of that into a `PaymentFlow` object, parented to the screen so Qt deletes it with the screen. It takes a `PaymentOrder` and a channel and reports back through `paid`, `cancelled` and `failed` signals. The screen no longer inherits `RJPaymentManagerDelegate`. Its override and the destructor's delegate clean-up go away, because the flow now holds that responsibility. Whether `PaymentFlow` really clears the manager's delegate when it is destroyed still needs a look. The existing test expects the delegate to be null once the screen is gone.

I considered keeping the two-lambda style and only wrapping WeChat. That still leaves the screen juggling two styles, and the flow's signals would not get used. Instead I create the flow lazily on the first payment and connect its signals once. Because of that, the per-call messages can't be captured in lambdas. I keep them in `m_paidMessage` and `m_unpaidMessage` and set them in the channel switch. Alipay gets the caller's strings. WeChat gets its fixed two strings, as before. `paid` shows the paid message and calls `popToRoot`. Both `cancelled` and `failed` show the unpaid message. That matches the old behaviour, where any non-success showed the failure text.

There are a few edge cases. `payExistingOrder` passes empty message strings for WeChat, and `bookThenPay` may reach `pay` with either channel; the switch overrides the WeChat strings in both cases, so the empty ones never show. A second payment simply reuses the flow and overwrites the stored messages. The order fields have to carry everything both old calls used: pay type, order id, amount from `VMCarDetailData::depositAmount`, product name, description and `Config::getUserNo()` as the mobile number. I need to confirm that the flow sends the same 0 the old WeChat call did in its last argument.

The header needs updating as well. It should include the flow's header instead of `RJPaymentManager.h`, and the delegate base and override go. The private enum is replaced by `PaymentFlow::Channel`, and the three new members are added. The comment on `pay` should say WeChat shows its own messages. I will also expose a `paymentFlow()` accessor so tests can reach the flow.

The existing WeChat test needs adjusting. After the WeChat button is tapped, it should check that `paymentFlow()` exists and that the manager's delegate is that flow rather than the screen. After the screen is popped and destroyed, it should still check that the delegate is null. That pins down that handing delegate ownership to the flow keeps the guarantee the destructor used to give.